Opening a query does more than run its SQL. Besides the statement itself, the open also reads the table definitions to work out each field's kind, and it does this on every open, even when nothing ever asks for a field kind. On SQLite this means extra statements for every query we open. Opening a query should run exactly its own statement. Field kinds should still be correct whenever they are requested, and they must follow tables that changed since an earlier open, including changes made through a different connection to the same database file.

Today the query class calls refreshKinds() while opening, and it fills kinds_ right away. Judging by the name and the kinds it produces, that step looks up the declared column types of the tables the statement uses. It probably does this with one or more extra statements per table, and it runs both for model-backed queries and for forward-only queries that go through cursor_. The cost is paid on every open, while fieldKind() is only called by some callers. That extra database work on each open is what I want to remove.

My plan is to make the lookup lazy. readKinds() becomes a const function that fieldKind() calls the first time a kind is needed. Because fieldKind() is const, kinds_ becomes mutable, and a mutable kindsRead_ flag records whether the lookup has run for the current open. The flag has to be cleared on every open and on close. Otherwise a second open of the same Query object would keep the old kinds. I still need to check every open and close path in the implementation so the flag is reset consistently.

The code itself suggests an alternative: cache kinds per table across opens, since the same table names come back again and again. I am rejecting that because a table can be dropped and recreated, or altered, between opens, and then the cache would be stale. Reading the definitions again for each open, but only when a kind is asked for, keeps the results current without paying on opens that never need them. Taking the kinds from the driver's record metadata is probably too coarse to tell kinds like SmallInt and Integer apart, so I keep reading the declared definitions.

There are several edge cases. The lazy read happens while a forward-only cursor may still be active on the same connection, so the extra statements must not disturb that cursor. Aliased tables, LEFT JOINs and the ~ table prefix all have to resolve exactly as they do during open today. A change made through another connection only becomes visible once this connection reads the schema again. SQLite handles that through its own schema cookie, provided the definitions are actually re-queried after the next open and not kept from before.

The test counts the statements SQLite runs while a query opens. It attaches a trace callback to the raw sqlite3 handle, which it gets from the driver's handle when the type name is "sqlite3*". If sqlite3.h is not available at build time, the test is skipped. For both forward-only and scrollable mode, it opens a join over ~MART, ~MARTBILD and a fresh KVKIND table and requires exactly one traced statement. The count is checked before fieldKind() is called, so the lazy read is not counted. The test then checks that LFDNR comes out as SmallInt and A as Integer.

Next, the test drops KVKIND and recreates it with A as DATETIME, then expects DateTime after reopening. Finally, a separate "changer" connection adds C DECIMAL(15,2), and the test expects BCD for C. This covers the reset on each open, the reads in both cursor modes, and the cross-connection case.